The bundled sample project opens on first start with no result sets and a zero gain, so a new user sees a bare project and has no clue that Process finds the best parameters or that + and - step through the result sets. The sample should ship as a finished run, with parameters of its own and several result sets, and the first screen should point the way. The tests that build projects from the sample must keep working once its contents change.

The tests in this file build their projects from the sample text. OpenKeepsTheFilesParametersAndProcessAppliesTheBoxsNumber finds the exact PARAMETERS element with ML="20" RC="0" BL="60" IN="1000" TT="5" GN="0" and swaps in its own parameters and three RESULT lines. Once the sample carries other figures and RESULT lines of its own, that search fails, or it leaves the shipped results in place beside the new ones. So I replace everything from "<PARAMETERS" up to the first "<DATAPOINT" after it. That leaves no copied value to keep in step with the sample and drops whatever results it ships. Because the cut now ends right before the data points, the inserted text needs a trailing newline. The consistency test elsewhere builds its optimised project the same way.

UnsavedChangesAreWhatASaveWouldWriteDifferently saves, pans the window back and forth, and expects nothing unsaved. The old comment says the window is saved and a run's figures are not. With a sample that stores a real gain, the gain saved here is probably the one from the file, not from the length this test set earlier. Panning runs a simulation that writes the gain of the current length, and that would count as a change. So I simulate first and save again, and only then pan there and back. The same window should then give the same gain, and nothing should count as unsaved.

The test should pin down that a pan there and back after a save leaves no unsaved changes. The opening test keeps checking that the file's own parameters survive Open, and that Process applies the chosen result set's numbers.